The deposit records tab and the operation log view each carry their own copy of the same code. One copy sets up a read-only, row-selecting report table from a page's columns: headers, widths and a hidden vertical header. The other fills that table from the page's rows. Any fix or tweak to how report tables look or fill has to be made twice, and the copies can drift. I want that behaviour in one shared place that both views use, with no visible change to either.

Right now both DepositRecordsTab and OperationLogView build their table by hand in the constructor. Each sets the column count from page_.columns(), sets the header labels from each column's caption, and sets each width from column.width. Each turns off editing, selects whole rows and hides the vertical header. In redraw() each sets the row count from page_.rowCount() and puts a new QTableWidgetItem into every cell from page_.cells(row). Apart from the variable names in the header loop and the declared type of the columns reference, the two copies match. I'll move them into a small shared widgets helper under gui/widgets with two free functions: one for setup, taking the QTableWidget and the page, and one for filling. I'll keep them as free functions and not add a QTableWidget subclass, so the existing table_ members and the layout code stay as they are. The two page types differ, so the helper probably has to be a template over the page, or take some shared base if one exists; I still need to check that.

DepositRecordsTab::redraw() also syncs the customer field. That stays in the tab and runs before the fill, as it does now. The fill should keep the present behaviour: only as many cells as cells(row) returns, and a fresh item per cell. A test should check that both views still show the same headers, widths, row counts and cell text as before, and that the table stays read-only.